Several source files, including the backup test fixture, are out of line with the project's formatter settings. Running the formatter now produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the backup fixture, `oldBackup` builds a `QFile` path. If the store is "before identities", it uses a legacy "kovrano-" timestamp name with the ".kovrano-backup" suffix. Otherwise it uses `automaticBackupName`. The expression was wrapped by hand, with `QDir(folder.path())` kept on the same line as the opening parenthesis of `QFile`, and the formatter breaks it differently. Probably it moves the whole argument onto a new line so the string concatenation fits on one line. I am only reflowing whitespace. The ternary, the strings and the `store.isEmpty() ? id : store` fallback stay as they are.

The companion files get the same treatment. That means sorting includes alphabetically, joining a `.arg` call that now fits, and letting the formatter rebreak the `QTest::newRow` streaming chains, even though its choice looks odd there. I won't hand-tune around the formatter, because that would just reintroduce drift. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce nothing.